The text-message screen's mail server settings (SMTP host, user name, sender address, and whether the server asks for a log-in) have no typed keys in the settings registry. Code reads them by loose section and key strings, and those strings can drift out of step. They need proper keys, with the password kept in the system keychain and never in the settings file.

The keys namespace already holds typed SettingKey entries for the mail settings, such as MailResolverFile and MailDnsPort under "MailSettings". Nothing there covers the text-message screen's server, which lives under a separate "SETTINGS" section with the names "SMTPHost", "USER", "SENDER" and "AUTH". I add four keys that reuse those exact names, so values already stored by existing installs keep loading. Host, user and sender default to an empty QString. AUTH is an int defaulting to 0, and 1 means the server wants a log-in. I keep AUTH as an int rather than a bool so it matches whatever form is already stored. A comment records that the password belongs in the keychain, so nobody adds a password key later.

The screen's reading and writing code still needs to move onto these keys. Any test should check that each key reads back from the "SETTINGS" section under its exact name, and that an unset install yields empty strings and AUTH 0.